The statement class in the database layer no longer lets a statement be created empty and pointed at a connection and transaction afterwards. A statement now has to get both when it is created. The bolletta check in VelZidBol still builds its two queries the old way, so it no longer compiles. Bring this routine in line with the new statement rules. Its behaviour has to stay exactly the same: the same checks against RUX and BRONTELLOG, the same messages returned, and the same quiet cleanup that closes the queries and rolls back open transactions on every exit path.

Today VelZidBolRun holds the RUX connection, two transactions as unique_ptr, and two db::Statement members, ruxQuery and logQuery, built by default construction. VelZidBol later attaches each statement with SetDatabase. It creates the read-committed transaction, attaches that with SetTransaction, and then sets the SQL and parameters and runs it. The destructor calls EndQuietly for each pair. That closes the query quietly and rolls back the transaction if it is still active, swallowing errors.

The statement class now ties itself to its connection and transaction at construction. The constructor no longer has defaults, and SetDatabase and SetTransaction are gone. Database() and GetTransaction() now read through those ties, so they return null once either side goes away. So a default-constructed member no longer compiles, and neither do the setter calls. The real constraint is ordering. The transaction for each query is created partway through the function, after the RUX connection is opened and the unreachable check runs. A statement cannot exist before its transaction does.

I could restructure the whole routine into locals, or hold the statements through unique_ptr. I prefer wrapping each member in std::optional and using emplace with the connection pointer and the freshly created transaction. That keeps the struct shape, the inline storage and the single cleanup point in the destructor. The rest of the body changes only from member access to arrow access. The declaration order stays as it is: rux, ruxTransaction, ruxQuery, logTransaction, logQuery. Members are destroyed in reverse, so each statement is destroyed before the transaction and connection it points at. The explicit EndQuietly calls also close logQuery before rolling back logTransaction, and ruxQuery before ruxTransaction, as they do now.

The new edge case is an empty optional. The function can return before either query is emplaced, for example on the early paths before the RUX transaction exists. It can also return after the RUX check but before logQuery exists, such as on the "non trovata" result or a RUX error. EndQuietly therefore takes the optional and calls CloseQuietly only when it holds a value. The transaction-null and inactive checks stay as they are. The second BRONTELLOG query reuses logQuery: Close, then a new SetSQL, with the same transaction. That needs no re-tie, because the transaction is unchanged and the statement re-prepares when its SQL changes.

Other callers of the removed setters or of the default constructor will break the same way. I still need to look across the project for them, since they probably need the same treatment or a simpler local construction. I also add the optional header here.

A test should pin down that every return string is unchanged. That covers the "non trovata nell'archivio RUX" result, all three error-prefixed exception messages, the early "OK" when the latest DATOINPUT contains APERTURA, and the "non associata" result. It should also cover an exit before any statement is emplaced, to show the destructor copes with empty optionals without throwing. Another case is an exit after ruxQuery exists but before logQuery does. The last checks that the transactions are rolled back and not left active once the run object is destroyed.